The end-to-end test that checks the program loads no OpenGL software rasterizer when the machine has no graphics device only runs on machines that really lack one. On a developer box with a GPU it skips, and it also skips wherever Xvfb is missing, so it almost never runs. I want it to run and mean the same thing on any machine: the program should see no graphics devices in its own "/dev" while everything else there stays usable. The test should also confirm that the program's "/dev" truly held none. A missing helper tool should fail these tests clearly rather than skip them quietly.

Today ProgramCopy::Start sets the environment, working directory and null standard output on the QProcess and starts the copied "kestrelvue" binary directly. The graphics test calls it only after GraphicsBackend::HasGpuDevice("/dev") says the machine has no device, so on a GPU machine the code path it exercises, software composition, is never checked. The other helpers here (Xvfb in PrivateXServer, openbox in WindowManager, xdotool in Xdotool) call QProcess::start directly, and the tests guard against missing tools by skipping, using QStandardPaths.

I want the program itself to see a "/dev" without graphics devices, without touching the machine. A user namespace with a mount namespace does that for any user, and the FullFileSystem helper already starts a shell under "unshare --user --map-root-user --mount", so I follow that pattern. I could instead hand the program a different devices path, but that would test a seam rather than what a user's machine looks like. So I split Start into a shared Launch that takes the command and arguments, keep Start as a Launch of "kestrelvue", and add StartWithoutGraphicsDevices, which launches unshare running a small sh script. The script rbinds the real "/dev" onto a folder in the copy ("machine-dev", created with mkpath first). It then mounts an empty tmpfs over "/dev" and rebuilds it entry by entry. Symlinks are copied, directories are rbound, and other nodes are bound over empty files. It skips "dri" and anything named "nvidia*", then execs the program, which it gets as $0, with the saved "/dev" as $1. Binding the real nodes rather than making them with mknod matters, since mknod is not allowed in a user namespace. Because of map-root-user the program runs as root, so by its own rule it runs pages without the sandbox; the header comment should say so.

Edge cases: "set -e" makes any failed mount end the shell before the program starts. waitForStarted only sees that unshare started, so a failure like that shows up later as no page process, which the test already reports. The loop splits the ls output on whitespace, which is probably fine for device names. The check does not rely on the script alone. The test reads "/proc/<pid>/root/dev" through HasGpuDevice while the program runs and asserts that no device is there. I also need to confirm that HasGpuDevice's notion of a device matches the names the script excludes.

Alongside this, I route every helper start through a shared StartHelper, probably in tests/support/HelperProcess.h, so a missing tool surfaces the same way everywhere. That means using it in Xdotool, WindowManager, PrivateXServer, Launch, FullFileSystem and the FTP server. The tests then drop their findExecutable skips and assert that the X server started, with a message. Choose in the graphics backend should take the devices path as a parameter instead of hard-coding "/dev"; its callers need a look.

The test should pin down three things: the program reached a page process, its own "/dev" held no graphics device, and its memory maps show no OpenGL rasterizer. All three should hold on machines with and without a GPU.